The "report generated" dialog is declared as a tool window, yet on screen it appears as an ordinary dialog with a full-size caption. It should look as it does on Windows: a small tool-window caption with only a close box, and no minimize or maximize buttons.

Today BuildDialog always starts the window flags from Qt::Dialog plus Qt::CustomizeWindowHint. It then adds the title hint when WS_CAPTION is set and more hints from WS_SYSMENU and the other styles. It never reads the template's extended style, so WS_EX_TOOLWINDOW on kSaved is dropped. The fix is to pick Qt::Tool instead of Qt::Dialog as the window type when the extended style has WS_EX_TOOLWINDOW. That lets the window manager draw its small caption. I keep CustomizeWindowHint and the style-driven hints unchanged, so the close box still comes from WS_SYSMENU. I do not bolt a Tool hint onto Dialog, because Qt::Tool is itself a window type that already contains the Dialog bits.

The existing export test already opens IDD_GENERATING_REPORT. So inside the WhenDialog callback I capture the widget's windowFlags. The test then checks that the type under Qt::WindowType_Mask is exactly Qt::Tool. It also checks that the close button hint is present and that neither the minimize nor the maximize hint is set. kSaved carries WS_THICKFRAME, so I should check that this style adds no maximize hint in the code that builds the flags.